Every command is still a bare integer id (32783, 32786 and so on, with kCommand… constants beside them), and what belongs to a command is spread out. Its texts and hint live in one table, while the menus are hand-written lists of ids and separators in the menu code. Nothing checks that a menu or toolbar entry names a command that can actually run there and has a text or image, that every runnable command appears somewhere, or that no shortcut key runs two commands. I want a single place that defines each command and where it stands, with typed command ids and tests that hold these rules, so a wrong entry fails the tests instead of turning up as a broken or missing menu item.

Today the command texts come from `GetCommandTexts` in command_hints.h. It is a sorted array of `CommandText` that `FindCommandText` searches, and callers pass plain ints. The view rules (`GetViewCommandState`, `PresetViewOfCommand`) switch on `kCommand…` ints. The menu code builds the bars from its own arrays, such as `kViewCommands` and the `kSeparator` and `kRecentEntries` markers. The order and contents of the menus therefore live apart from the table that knows each command's text, and an int of 12345 or a mistyped id compiles without complaint. My plan is to turn the command table into the one source: a row per command carrying its id, menu key and default text, hint key and default, shortcut keys with their scope, an optional icon and a handler. Beside it go declared layouts for the frame and drawing menu bars, the orbit, pick and canvas context menus, and the main toolbar.

I'd rather not keep patching the hand-written arrays in the menu code. That is the approach that lets the two sides drift apart. The ids also become a scoped `Command` enum, so signatures such as `GetViewCommandState(Command, …)`, `PresetViewOfCommand(Command)` and `GetCommandMenuText(Command)` reject stray ints. Anywhere that still needs a raw number can probably convert explicitly. The tests keep one deliberate out-of-range case, `Command{12345}`, which must still give an empty menu text.

Most of the checking goes into the table test, because it can walk everything statically. It already requires the rows to be strictly ascending by id, with `FindCommandRow` returning the row's own address. The new test walks each layout recursively. Every layout must have a key. A plain entry must name a row that has both a handler and a menu key. Toolbar entries must have an icon and a handler, with `Command::None` skipped as the gap between buttons. It collects every placed command, then asserts that any row with a handler and either a menu key or an icon is placed somewhere. Hint key and hint default must be both present or both absent, and the same holds for the menu key and its default.

Two layout items stand for several commands. The recent-files slot covers the `kRecentFileCommands` commands given by `RecentFileCommand(i)`. The association slot covers both `CreateAssociation` and `RestoreAssociation`, because the menu shows only one of them at a time. The walk has to count these as placed, or the "stands nowhere" check would flag them. The recent entries also still take their text from the recent list, so `GetCommandMenuText(Command::RecentFile1)` stays empty.

Shortcut keys are a comma-separated string on the row. The test splits them and keys an ownership map on the pair of scope and key. The same key may serve different commands in different scopes, but within one scope a duplicate fails and names both owners. The test is scoped this way because the canvas and the frame probably reuse letters legitimately.

The remaining changes are mechanical but wide. The language test moves from numbers to names and keeps its expectations. These include the German file overriding `FileOpen` and `ZoomOut`, `ZoomIn` falling back to its default, and `Pan` being read after an over-long line. The view-rule cases are rewritten with enum names and the same expected states. The menu code drops its arrays and builds from the layouts, and a UI test should compare both menu bars entry by entry, submenus included, so that any reordering shows up.